The lesson test files spell out screen clears and segment kinds by hand. A clear is a query with literal corner coordinates such as 1600×1800, 1760×1800 or 1320×1300, and it carries a bare `.kind = 2` for a filled box. Each file repeats these numbers, so nothing ties them to the work areas the program really clears. A change to an area's size would leave stale copies scattered around. I want the tests to describe a clear by naming the area and each segment kind by name. I also want failures to print readable values, so the expectations say what they mean and stay in step with the program's own values.

In this test file, `kTopicClear` is built by hand. Its query has page colour, a span from At(0, 0) to At(1600, 1800), kind 2 and page fill. The cool-bag table and altitude tests also look for emphasis-coloured cell boxes written with `.kind = 2`. The literal 2 says nothing about what it stands for. The 1600×1800 corner is just a number that happens to equal one of the areas a topic clears. Other test files repeat the same pattern with 1760×1800 for the whole screen and 1320×1300 for a text area. The pieces needed to say this by name probably already exist: `segmentKind` values for the kinds and `area::` work areas in lesson/values.h.

I'm adding a small shared test header with two helpers. `farCorner(area)` gives the far corner of an area cleared from (0, 0). `clearOf(area, width)` builds the page-coloured filled-box query, and its width stays optional. Keeping the width optional matters. `kTopicClear` must stay width-free, because its comment says the invisible border takes whatever pen width an earlier screen left. So I call `clearOf(area::wide)` with no width. Elsewhere the menu tests pass 3 where they really check the pen. A plain constant per area would be simpler, but it would not cover the width variation, and it would not give the tests that only need the corner anything to use, such as the menu exit test's `farCorner(area::screen)`. I should confirm that `area::wide` really measures 1600×1800, so the query matches exactly what it matched before.

The cell-box queries keep their explicit coordinates and only swap `2` for `segmentKind::filledBox`. They are not clears from the corner, so `clearOf` does not fit them. I'm also adding `using lesson::testing::PrintTo;` in the anonymous namespace. That way the shared printers are still found when a file defines its own local `PrintTo` overload, as the menu test does for `MenuCase`. Without it, the local overload would hide them. The same edits apply to the menu, Plover and Kestrel tests: the box kind in the slope test becomes `segmentKind::box`, and the clears there become `clearOf(area::text, 3)` and `clearOf(area::screen, ...)`. I need to check that each test file includes the new header, probably through trace.h or its own include.

This is a refactor, so the test for it is that every existing expectation passes unchanged. In particular, the topic clear must still match regardless of pen width, and the cell boxes must still be found by kind and fill. If `clearOf` or an area value were wrong, these assertions would start failing, which makes them the right guard.